School lists (the listes_scolaires records) are left out of the encrypted backup, so restoring a backup silently loses them. The backup should carry every record table, school lists included, and restoring it should bring them back with everything else.

RecordStore::backupDocument writes the application id, the export time and the merged organisation profile. It then loops over moduleCatalogue(), appending each module's stored array under its table name. That catalogue is probably only the user-facing modules, so a record table that sits outside it, such as listes_scolaires, never reaches the document. I want one ordered list of every record table, still yielding ModuleDefinition entries so that ->table keeps working. Patching in a special case for one table here would not do, because schema creation, sync export and import, the LAN snapshot, the secondary client's takeTables and findModuleByTable all walk the same catalogue. They all need to move to that shared list together, or backup, schema and sync will disagree about which tables exist.

The plaintext keeps its shape: the profile first, then each table as stored, in the list's order. The backup test should add a school-list row and build its expected plaintext from the same list. After the restore it should expect tablesRestaurees of 6 and lignesRestaurees of 4. The fixture's state() snapshot also needs to cover every record table so the round-trip comparison sees school lists.